The global shortcut that brings the bar to the keyboard is fixed at Ctrl+Alt+M. The options dialog only reports it. When another program already holds those keys, the user has no way out. Users should be able to choose their own key combination in the options dialog and have it saved in Murvane.ini.

Today the header offers DefaultGlobalShortcut, which returns Ctrl+Alt+M. The options page shows that key combination as read-only text in LabelShortcut. To let the user pick a combination, settings loading, settings saving and the dialog all need a shared idea of which combinations are allowed and how a combination is stored as text. I am putting that in this header, next to the default, instead of spreading QKeySequence parsing over several files. An allowed combination is a single key, either a letter, a digit or F1 to F12, because every platform can grab those. Ctrl or Alt must be held with it. Converting text to a combination returns an optional, so text that no one can press reads as "none". The loader then falls back to the default.

In the dialog, a QKeySequenceEdit keeps only the first key of what is pressed. If the keys are not allowed, such as Escape or a key without Ctrl or Alt, it puts back the last good combination. An empty edit means the default. Saving writes Shortcut only when the value changed, so a file without the key keeps the default. The label gets shorter text so the edit fits on the same line. Tests should cover these cases: a change confirmed with OK, a change cancelled, a dropped second key, Escape rejected, and Backspace or the clear button returning to Ctrl+Alt+M.